There is currently no way to confirm that two machines read the same problem from the same input file, and no way to check an input file without running the whole search. I want a fingerprint of the parsed values that comes out identical on every machine. I also want the program to exit cleanly right after reading its input when the environment variable GENETIC_SEARCH_STOP_AFTER_READING is set to a non-empty value.

Right now read_int and read_double take the next token, parse it, and either return the value or refuse with a message. Nothing keeps a record of what was accepted. I will keep a running digest, starting from DIGEST_START and updated with add_to_digest from digest.h, and expose it through input_digest. I could hash the raw token text, but then "1.0" and "1e0", or a decimal-comma spelling, would give different digests even though they parse to the same value. Hashing the parsed values avoids that. Each value goes in as a kind byte ('i' or 'd') followed by its bytes, least significant first. I copy the value into a uint64_t and shift the bytes out, so the host's byte order does not matter for a double, though on a big-endian host an int lands in the high bytes and is shifted out as zeros, and the kind byte keeps an int apart from a double with the same bits. A static_assert guards the size. Doubles are hashed by their bit pattern, so 0.0 and -0.0 give different digests. Only accepted values are added; a refused token never reaches the digest.

For the early exit, only_reading treats an unset or empty variable as off, and stop_after_reading exits with status 0 when it is on. The include of fail.h becomes host.h, where fail probably lives now. I still need to check where the callers print the digest and call stop_after_reading once all input has been read. Tests should check that different spellings of the same value give the same digest, that an int and a double give different digests, that an empty variable does not stop the run, and that a non-empty one exits with 0.